Loading a model file into a holder today wipes the current model before the new file has even been read. If the file turns out to be malformed, or its meshes cannot be placed in single precision, the user is left with an empty holder and an empty bitmap list instead of the model they had. A failed load, however late it fails, should leave the holder and its bitmaps exactly as they were. Callers also need a way to read and check a file fully first and replace the model only afterwards. Errors should carry a short explanation meant for the file's user.

Right now TModelImporter::Import opens a TolSceneUpdateGuard, deletes the holder's children, hides the holder and clears the bitmap list, and only then calls Read, measures the bounds, sets FScale and calls Build. If anything throws, the catch block empties the holder and bitmap list again, makes the holder visible and rethrows. The intent was that nothing half-built passes for the file's content. But the model that was there before is already gone by the time the file is looked at, so every failure destroys the user's scene.

The cause is that Build writes straight into the scene. The formats' Build methods call FHolder->SetWidth/SetHeight/SetDepth, and AddMesh creates a TolMesh under the holder. Changes like these cannot be undone. I could try to snapshot the holder's children and the bitmap list and restore them on failure, which is what the existing catch block hints at. That means copying meshes and bitmaps, or relying on the scene classes to round-trip, and either is fragile. It is simpler to make Read and Build leave the scene alone. They can produce a plain description of the new model, and the scene is only touched once nothing can fail any more.

So I split Import into Prepare and Commit, and Import stays as Prepare followed by Commit for existing callers. Prepare runs Read, the bounds measurement and Build, then marks the importer prepared. AddMesh no longer returns a TolMesh. It returns a prepared mesh holding the normalised vertex and index data, name, size, place, optional diffuse colour and texture name. The formats record the holder's size through SetHolderSize instead of touching FHolder, and hand textures over through AddTexture. The MD3 importer's Build becomes SetHolderSize calls, with 1,1,1 for an empty model as before. Commit does the work that cannot be undone. It takes the guard, deletes children, hides the holder and clears bitmaps. It sets the holder size before creating any mesh, because resizing afterwards would rescale its olScale-aligned children. Then it adds the textures and builds each TolMesh, calls a Committed hook for formats that need a final step, and shows the holder again. Commit returns at once when nothing is prepared, so calling it twice or after a failed Prepare does nothing.

Textures are a matter of ownership. Until Commit they belong to the importer, and its destructor (now out of line) has to free any that were never handed over, for example after a failed Prepare or when there is no bitmap list. Once they go to the bitmap list the importer must not free them too. I still need to check how SetBitmap takes ownership and make sure the list of handed-over textures is settled accordingly.

Reject gains a second argument, a short description for the file's user. The MD3 importer then throws EModelFault<EMD3Error> with TModelFault::Damaged(What). Single's range rejection passes such a description. The 3DS and MD3 headers change their documented contract to "changes neither the holder nor the bitmap list", and they gain factory functions that return the importer so callers can do the two steps themselves. The 3DS importer needs the same conversion, and its other callers still need a look.

Tests should load a good model, then feed a malformed file and a file whose meshes overflow single precision. After each, the holder's children and the bitmap list must be unchanged. Import on a good file should give the same sizes, places, materials and visibility as before. A second Commit should change nothing, and an importer that is destroyed after Prepare without Commit should leak nothing.